Two programs each define their own private RAII wrapper for the thread's OLE session: the drag helper and the main window. They are near copies with different member names, and only one exposes whether initialisation succeeded. This should be one shared class used by both, so they behave the same way.

Today this file has a local OleSession. Its constructor calls OleInitialize(nullptr) and records whether that succeeded. The destructor calls OleUninitialize only in that case. It is non-copyable and has an explicit operator bool, which wWinMain checks so it can return 2 when OLE cannot start. The main program's file has the same class under the member name joined_, but without the bool conversion. The duplication is the whole problem. Fixing a detail in one copy would quietly leave the other behind.

I'll move the class into a shared OleSession.hpp inside the quarrow::win32 namespace. It keeps the operator bool, because this file's early exit depends on it, and the main program can simply ignore it. Here I'll include the header, delete the local class and name the qualified type. In the main file I do the same, and its direct ole2.h include can probably go if the new header pulls that in. Nothing in behaviour should change. A test should pin down that the destructor calls OleUninitialize only when OleInitialize succeeded, and that operator bool reports that same success.